The end-request code both records requests to end the program and carries them out. Carrying out means giving the terminal back, killing running children, printing a message and exiting or re-raising the signal. This ties the small recording part to terminal and child-process code, so it can't be used or tested alone. The recording part should only record a request and hand it over, and ending the program should be handled elsewhere.

Today RunEndRequest does everything. It takes the handler, clears it and the requested flag, sets acting so that a further request ends the program at once, runs the handler, then calls EndAtOnce. EndAtOnce calls GiveBackTerminal and KillRunningChildren. When the signal is kInputEnded it prints a line to stderr and calls exit(1). Otherwise it restores SIG_DFL, unblocks the signal, raises it and falls back to _exit(128 + signal). This is why the file includes unistd.h, cstdio, cstdlib, child_work.h and terminal_control.h. The recording module should not know about any of that.

I'll keep only the take-up step here. TakeUpEndRequest clears the handler and requested flag, sets acting, and returns the handler for the caller to run. RequestedSignal exposes the recorded signal, with 0 meaning the terminal's input ended. The ending sequence moves into program_end.h, which console_screen and the terminal code must now include. I'm not injecting callbacks into this module, because that would keep the ending policy tangled with it. Tests should pin down three things. After take-up, the handler is returned once and a second take-up gives nullptr. EndRequested is false afterwards. RequestedSignal reports the recorded signal.